The path editor and the trajectory view in the SSpat window should always agree on where the moving source starts, and today that agreement is not checked anywhere. The editor marks the start point, the trajectory view marks where the source begins, and shift-clicking a point in the editor makes that point the start. Both marks should land on the same point, both with the default path and after the start is changed. A user who picks a start in the editor needs to see the trajectory begin there too, or the display misleads them.

The window test fixture already gives me the form, with `PathEdit()` for the `KWTrigSplineEdit` and `TrajectoryView()` for the `SSpatTrajectoryView`. It also gives me the `Mouse` helper for clicks and `spat_->pathSegments` for the stored path text. My test has to confirm that both widgets put their start mark on the same coordinate and that shift-clicking really moves it. The shift-click must rewrite the path so that the clicked point, -0.5,-0.2, comes first in `pathSegments`. The separate test that the source begins at the path's first point probably pins down the engine side. This one covers what is drawn.

I want to check what is actually painted, not an internal field. So I grab each widget into a `QImage` and average the positions of pixels that are exactly pure red, which is how I take the start mark to be painted in both widgets. If no pixel matches, the helper returns a point far off screen, so the test fails with a clear miss and not a division by zero. Averaging copes with a mark of any size and any antialiased edge, and a tolerance of 2 pixels allows for rounding. In the editor I compare against `Path().PixelX`/`PixelY` of the expected point plus half a pixel for the pixel centre. The trajectory view maps −1..1 onto its size with y pointing up, so the expected point is width/2·(1+x) and height/2·(1−y). This relies on nothing else in either widget using exact 255,0,0, which I still need to check in their paint code.

The test runs twice. First it checks the default path, whose first point is 0.0,0.5. Then it shift-clicks the second point with a press and a release, asserts that the path text now starts with "-0.5,-0.2", and checks again. I must not reuse a stale reference to the path after the click, so I read `edit->Path()` again in each pass. The test file needs `<QImage>` added to its includes.